The Windows popup decides for itself which part of the window a click lands on and whether a press and release count as a click. That rule lives only in the Windows window code, so it cannot be tested without a real window, and another platform would have to write it again. The click behaviour should belong to the shared popup logic, next to everything else the popup does. This covers the stacking order, the envelope that takes clicks only while it shows, and the rule that press and release must fall on the same part. The Windows window should only pass the mouse on.

Today FrmTindraWindow keeps its own Part enum and a pressed_ member. On WM_LBUTTONDOWN it captures the mouse and records PartAt of the point. PartAt checks the envelope (skipped while picture_.noteVisible() is false), then the name line, then the description line, and falls back to Picture1 or none. On WM_LBUTTONUP it takes pressed_ only if it still holds the capture, then clears it and releases. It calls OnClick when the release point is inside the pressed part's box, using PtInRect. WM_CAPTURECHANGED to another window clears pressed_. OnClick sends Picture1 and the name line to core_.Picture1_Click and core_.lblName_Click; the other parts absorb the click. The boxes come from picture_.boxes(), which PopupPicture works out in LayOut from the screen DPI.

The trouble is that this is behaviour, not plumbing. The file's own header says the behaviour lives in FrmTindra and this file only carries it out. Yet the hit test, the stacking order, the "same part" rule and the dispatch to click handlers all sit here, where no test can reach them. So I move them into FrmTindra. The core gets the boxes, computed once from its PixelScale, and the pressed part. It gains Form_MouseDown, Form_MouseUp that returns the clicked part, Form_PressLost, Form_Click and PartAt. The envelope test reads the core's own look_.noteVisible, not the picture's.

I could instead keep PopupPicture as the owner of the boxes and hand them to the core. But then the core's layout would depend on a Windows class, and a fake window in the tests would have to build boxes itself. So the core owns them, and the picture is told them: LayOut takes core_.boxes() together with the DPI. That keeps what is drawn and what is hit-tested from the same numbers. Whether PopupPicture still needs its own boxes() and noteVisible() accessors needs a look once this is done.

The window side stays thin. Capture still happens on button down. On button up, a release while I hold the capture asks the core for the clicked part, then releases the capture. A release without the capture tells the core the press is lost, which gives the same no-click result as before. WM_CAPTURECHANGED to another window also reports the press as lost. OnClick keeps its unloading_ guard and its Handle wrapper, since Form_Click may unload, and only forwards the part. PointOf returns a WindowPoint now. PixelBox::Contains treats right and bottom as just outside, which matches PtInRect, so edge pixels behave as they did.

Several edge cases must come out right. A release with no press before it clicks nothing. Pressing on the name line and releasing on the description is no click. Form_MouseUp checks the box of the part that was pressed, whatever now stands in front of it. A press where a login hides its envelope falls through to Picture1. A release one pixel past Picture1's right edge is outside. A lost press followed by a release clicks nothing.

Tests should pin the layout and the click rule separately. For the layout, I want LayOutBoxes at factors 15 and 18 against boxes worked out by hand from the twips. Left, top, width and height are each rounded, so a half like 765/18 goes to even, and right and bottom come from left plus width. For clicks, a table through a fake window at 96 dpi should cover each case above. It should check both the part returned and whether the popup unloads, since only Picture1 and the name line close it.